The killed-writer test kills the writer child at random moments while it holds the cache lock. That only shows that no record is ever read back mixed. It cannot say what survives when a writer dies just before or just after moving the records down for a new one. We want that checked for certain, not left to chance, because it is the guarantee callers rely on.

Right now AddCertNode takes the SegmentLock on csemid, calls put_at_head on csh_ptr with the new record, and returns CERT_CACHE_OK. Nothing outside can stop a process at an exact point around that move. So the test can only kill the writer at random and tally what it reads. A kill inside the move may legitimately leave nothing readable, so the existing "some whole records" expectation is not sound and should go. I want a deterministic hold instead. I'll add a process-wide hook that AddCertNode fires with ShiftStep::Before just before put_at_head and ShiftStep::After just after, both while the lock is held. Tests install it through set_shift_hook. It is stored in a std::atomic<ShiftHook> that starts out null, so production pays only one load at each step. I prefer this to timing-based kills or signals because it lands exactly at the step.

The declarations go in a new cert_cache_shift_hook header. The new test's hook counts Before calls and, at the chosen addition and step, writes a byte to a pipe and then pauses until it is killed. After 40 additions, a kill at Before should leave 40 whole records and one absent. A kill at After should leave all 41 whole. The random test should also fail fast if the writer exits early.